Deleting a folder also removes its whole subtree. Callers then cannot tell which folder numbers went away. Any bookkeeping keyed by folder number has to re-derive the set or guess it. Callers should be able to get back the full list of folders that were deleted.

delete_subtree finds the display line `dispno` in the tree lines and works out the subtree. It rewrites the tree, then, for each deleted folder number, clears the settings and rights records and calls DelDIR on the data and add paths. Internally it already builds a collection, `gone`, holding the numbers of the folders it removes. It returns only a FolderDeletion status, so that list is lost to the caller. I considered changing the return type to carry the numbers. That would break every existing caller of the [[nodiscard]] status. Instead I add an optional output pointer, `std::vector<long>* deleted`, that defaults to nullptr, so current calls compile unchanged.

The function appends rather than clears, so a caller can gather numbers across several deletions. The numbers are filled in only on the kDeleted path. On kNoFolder or other early returns the vector stays untouched. The header needs `<vector>`. The doc comment should state that the numbers are added only when `deleted` is given.

A test should check four things. A root with children yields every number in the subtree. A bad `dispno` leaves the vector empty. Passing nullptr still deletes normally. Existing contents of the vector are kept.